Three places tell the operator how many seconds to wait after repeated wrong passwords: the menu password-change dialog, the access prompt and the command-line tool. Each turns the throttle's millisecond wait into whole seconds with its own copied rounding. The second count should come from one place, so the three messages cannot drift apart.

Right now TFAltSenha::toldToWait asks GuessThrottle("menu") for waitBeforeNextCheck(), returns false when the count is not positive, and otherwise passes (count + 999) / 1000 into waitText_. AccessPrompt::toldToWait and the lyoctl tellWait helper have the same rounding written out by hand. I'm giving GuessThrottle a seconds accessor that does the round-up once, and each caller will just use it. The alternative, a shared free helper in one caller's file, would still leave the other callers depending on a detail that belongs to the throttle, next to waitBeforeNextCheck.

Behaviour should not change. The dialog still returns false when the seconds value is zero or less. A non-positive millisecond wait gives zero or less after (n + 999) / 1000 with truncation, and any positive wait up to 1000 ms gives 1, so nothing is shown as "0 s". A test should check that secondsBeforeNextCheck returns 0 for no wait, 1 for 1 ms and for 1000 ms, and 2 for 1001 ms.